The platform header is meant to be the single boundary for every system. A Windows implementation now sits beside the POSIX one, but the child-process class in that header still declares its state as POSIX file descriptors and a pid. The header needs to stop naming any one system's types, so that each system keeps its own child-process state private and the portable code sees only the class's behaviour. Separately, when this program is started with stdin, stdout or stderr closed, files and pipes it opens can land on those numbers. Missing standard streams should be opened on /dev/null.

Today TChildProcess keeps pid_, inFd_, outFd_ and errFd_ as members declared in the shared header, along with a private CloseAll. WaitForChildren reaches into outFd_ and errFd_ directly to build its pollfd list and drain the pipes. Start fills in those members after posix_spawn succeeds and sets O_NONBLOCK on the two read ends. Finish closes the input, waits with waitpid, either blocking or polling with WNOHANG against a deadline, and then closes everything. That works on POSIX, but it puts descriptor state into a header that Windows also compiles. The Windows side needs different state: a process handle, overlapped named pipes with a pending read and a buffer each, and an anonymous input pipe.

A single integer type for handles looks like the obvious fix. The header is getting TSystemHandle for TFile and the folder handle, and a child could hold three of those plus an id. Each system's child state has a different shape, though. An OVERLAPPED and a 16 KB buffer per read pipe can't fit into a couple of intptr_t values without a side table keyed by id, and that kind of table is exactly what the Windows code is dropping. So I'll make the class hold a unique_ptr to a forward-declared TChildProcess::TSystemPart, and let each implementation define it. On POSIX it is a pid and three descriptors, with a CloseAll that closes the three with CloseFd.

The unique_ptr has an incomplete type in the header, so the constructor has to be defined in the .cpp, where it creates the TSystemPart, and the destructor has to stay there too. Accessors that probably read pid_ or outFd_ inline in the header now need bodies here. Started is true when pid > 0. Id returns the pid as int64_t, or -1 when there is no live child. OutputEnded is true once the output descriptor has been closed. The destructor keeps its order: kill the group, reap with Finish(-1), then close. Kill still signals both -pid and pid, so grandchildren holding the pipes die too. WaitForChildren can still reach into system_ because it is a friend, and it keeps draining stderr before stdout and draining stderr once more after stdout ends. The helper namespace posix:: becomes layer::, since ErrorText, InjectedFault and FillRandom are shared names each system provides. Every POSIX caller of those helpers has to follow, and the Windows file needs a look for the same names.

For the standard streams, I check fds 0 through 2 in order with fcntl(F_GETFD). Only a -1 result with EBADF counts as closed. Any other failure leaves the fd alone. A closed one gets /dev/null, read-only for stdin and write-only for the other two. Since lower numbers are open by the time I reach a given fd, open should return that fd itself. If it returns something else anyway, I dup2 it onto fd and close the extra. If open fails, I leave the fd closed. This has to run early, before any pipe or file is opened. Where it gets called from still needs checking.

Tests should pin down that a fresh child has Started false and Id -1, and that Id matches a live pid and goes back to -1 after Finish. OutputEnded should turn true once the child closes its output. A child writing to stderr just before a stdout line should have that error text already collected when the line is read. For the streams, the test should start the program with stdout closed, open a file, and check that the descriptor is above 2 and that writes to stdout don't end up in that file.